Tests that run a render on a background thread have no bounded way to wait for it. If the render never ends, the test hangs instead of failing. We want the wait capped: on overrun the test fails, the work is told to stop, and it is awaited so nothing outlives the test.

The waiting helper header only offers `eventually`, which polls a condition every 5 ms until a deadline. That suits state checks, but a render running through `std::async` gives a future, and the test needs its result. Calling `get()` blocks with no limit, and a plain `wait_for` leaves the thread running after a timeout. The fixture also owns the cancel flag and the event sink, so a thread that outlives the fixture is a problem. I'll add a template over the future's type that waits up to the deadline and returns true if the work became ready. Otherwise it calls a caller-supplied `end_work` (the render test will set its `CancelFlag`), then waits without limit and returns false.

The caller decides what stopping means, and the helper makes the contract explicit: `end_work` must actually end the work, or the final wait still hangs. The header needs `<future>`. A test should check that quick work returns true without calling `end_work`. It should also check that slow work returns false, calls `end_work` once, and leaves the future ready.